Loading a sound effect from a file that the mixer can't decode, such as a MIDI file given as an effect, leaks a file handle on every attempt. Repeated failed loads can use up available handles. A failed load should simply return no sample and release the file.

SampleLoad currently calls Mix_LoadWAV with the path. That hands the mixer both the job of opening the file and the job of closing it. When decoding fails for some formats, a MIDI file being the case I'm worried about, the mixer does not close the source it was told to free. The file stays open and the function just returns 0. Retrying the load, or scanning through many bad files, piles up open handles.

The fix is to own the source myself. I open it with SDL_RWFromFile in "rb" mode and return 0 if that fails. Then I call Mix_LoadWAV_RW with freesrc set to 0, and always call SDL_RWclose afterwards, whether decoding worked or not. This avoids relying on the mixer's cleanup path. That should be fine, because the chunk probably holds decoded data and not the stream, though that is worth confirming. The early checks on open_ and maxPlaybacks stay as they are. A comment explains why the mixer isn't asked to close the source. A test should load a MIDI file as a sample several times, check that each call returns 0, and check that the count of open file descriptors doesn't grow. A valid WAV should still load and get a handle.